Every place that reads or writes a user's personal details in T_USER (the directory build, add, update and list) spells out the same fourteen detail columns by hand, each in its own order, with positional binds and hard-coded column indexes. Adding a field, or reordering one, means editing four SQL strings and four bind or read sequences in step, and one slip silently puts data in the wrong column. I want the detail columns defined once, in one order, so all four operations stay consistent. Stored data and the wire format must not change.

Today `buildDirectory`, `addUser`, `updateUser` and `listUsers` each carry their own SQL string naming FirstName through Fax. The orders differ. The directory query puts DeptID between LastName and Gender and ends with Fax. The insert and update put Fax before Disable, Birthday and Remark. The list query ends with Fax, Birthday, Remark, then Disable. The code that binds or reads the values follows each string by position: `wire(15)` for fax, `select.number(17)` for disabled, and long chains of `bind` calls split across several statements. Nothing ties the column names to the struct fields except the care of whoever last edited the code.

The root issue is two parallel sequences, column names and struct members, kept in sync by hand in four places. I'll keep one list of detail column names in the same order as the details fields. On the C++ side, `kUserDetailFields<T>` gives member pointers over `UserDetailsOf<T>` for both the QString and std::string instantiations; I need to confirm that its order matches the list I write down. Each query then puts its fixed, non-detail columns first (UserLog, DeptID, Rights, Disable, GroupName as each needs) and appends the detail columns through the joined list. Reading then becomes "fixed columns by index, then a counter walking the detail fields", and writing becomes "bind the fixed values, then bind every detail field in order". A small `bindDetails` helper covers the two write paths.

I could build a full column-to-member table and generate everything from it. But the fixed columns differ per query (a join for the department name, the WHERE parameter in the update, the secret bind for the password), so forcing them into one table would be more awkward than it is worth. Only the detail block is truly shared, so only that block gets factored out.

The SQL text needs care. For the update, joining with " = ?, " and ending the template with "%1 = ?" gives "FirstName = ?, …, Fax = ?". The WHERE parameter must then be bound after the details, so `update.bind(userId)` stays at the end. For the insert, I generate a matching list of "?" the same length as the column list. For the list query, the join uses ", u." with a leading "u." in the template so every column stays qualified against the join. The column names are compile-time constants, so splicing them into the SQL with `arg` adds no new input path. In `listUsers` I build `UserAccount` with brace initialisation from userId, deptName, rights and disabled. That depends on the struct's member order, which I still need to check. In `buildDirectory`, DeptID moves to column 1, so the department lookup and `wire(1)` must follow.

Outside this file, the header that defines the details struct has to provide the member-pointer list for both string types. Anything else that relied on the old column positions, such as other queries on T_USER, still needs a look. The two lists can drift apart in length, so a check that their sizes are equal, at compile time if possible, would catch the obvious mistake.

Tests should add a user with a different value in every detail field, list the users back, and assert each field comes back in its own place, disabled flag and department name included. The same goes for an update that also renames the user, which proves the WHERE binding still lands last. The directory line produced by `buildDirectory` should be compared field by field for the same user, including one whose DeptID matches no group.